The scroll-skin tests each carry their own copy of mouse-click and wheel input helpers that move the cursor to a screen point. The grid scroll-skin test needs the same input. Every test built on the skinned-form fixture should share one copy of these helpers rather than duplicating them.

ScrollSkinsTest derives from skin_test::TSkinnedFormTest and defines two static helpers, Click and Wheel. Click moves the cursor, sends a left down/up pair through SendInput and pumps for 250 ms. Wheel sends one MOUSEEVENTF_WHEEL with mouseData set to -WHEEL_DELTA times notches, so positive notches scroll down, and pumps for 200 ms. GridScrollSkinTest is being moved onto the same fixture and will need these too. Copying them a second time would let the copies drift apart, so I am moving both into TSkinnedFormTest.

In the fixture the bodies stay the same, but each call becomes testing_window::PumpFor, because the fixture probably has no using-declaration for PumpFor. I will add a comment there covering the notches sign, since negative values scroll up. Key stays in this class because only this test uses it for now. Call sites in ScrollSkinsTest then resolve Click and Wheel through the base class without edits. The existing scroll tests already exercise the moved helpers, and they should pass unchanged.